Frame reads do not hold up well when a camera's window size changes while streaming, or when several threads use the session at once. A frame captured with one geometry is copied using whatever the sensor's current settings happen to be. The caller's buffer size is not checked on every path. GetFrame, GetFrameEx and CopyFirstFrame return 0 even when a frame was copied. Callers cannot learn the width, height and sample size of the frame they received. A very large window can also overflow the byte count. Each read should copy exactly the frame it was handed, respect the caller's buffer size, report success truthfully and say what geometry it delivered.

Today CopyFrameEntry takes the width, height and orientation from sensor->Params() and the bytes per sample from BytesPerPixel(), all read at copy time. It checks the caller's length against the session's current frameBytes. GetFrameEx and CopyFirstFrame pass frameBytes as the length, so the caller's real buffer size never reaches the check. GetFrameEx and CopyFirstFrame discard the copy result and return 0. ApplyGeometry computes frameBytes as an int product of width, height and bytes per pixel. It sets that value before the ring allocation, so a failed ring allocation leaves transferBuffer and frameBytes looking valid.

The root cause is that the reader trusts the session's present geometry rather than the geometry the frame was captured with. Once any thread can change settings while another reads, those can differ. A frame from the old window would then be copied with the new dimensions and run past either buffer. The ring now records per entry a byte count and a layout, so I make the entry the authority. An entry counts as holding a frame only when its pixels exist, its byte count is nonzero and its layout's Bytes() matches that count. The capacity check compares against the entry's bytes, and the layout is handed back through an optional out pointer. It is zeroed whenever there is no whole frame.

I could instead take the device lock in the readers so the geometry cannot move under them. The threading contract rules that out: readers must never wait on a setting. The ring's storage lock already keeps buffers alive during a copy. For orientation I read the core's atomic sensorOrientation value rather than reaching into the sensor, which a reader must not touch without the lock. ApplyGeometry itself does take the device lock, because it replaces buffers and writes FPGA registers.

In ApplyGeometry I clear frameLayout and frameBytes first, so every early return leaves them empty. I refuse a layout whose Bytes() is zero, which also covers its own overflow, or above INT32_MAX, because frameBytes and the frame's other fields are int. Both the transfer buffer and the ring buffers come through one allocation hook, with a small lambda forwarding the ring's calls to it. That gives tests one place to make allocation fail. If either allocation fails I release both, so the core never keeps half a geometry. The ring is all-or-nothing on its side too.

For the edge cases, a null buffer with a valid entry still returns 1 and fills the frame number, tags and layout. An entry without a frame returns 0. A buffer smaller than the entry's bytes returns 0 and leaves the buffer untouched. CopyFirstFrame keeps -2 for a null buffer. GetFrameEx still marks the copied index taken whatever the result. The public signatures gain a capacity and a layout pointer, so the header and every caller need updating. The exported wrappers especially need it, since they have to pass a real buffer size. The acquisition loop probably has to pass the layout to Publish, and that still needs a look.

Tests should publish a frame with one geometry, change the geometry without stopping, and confirm a read copies and reports the old layout. They should also check that too small a capacity returns 0 without writing, and that GetFrameEx and CopyFirstFrame return 1 on success. A ring allocation forced to fail should leave the transfer buffer absent and frameBytes at 0. A window whose byte count exceeds INT32_MAX should be refused.